In the information panel, the scroll bar does not keep up with the text. When the text scrolls by mouse wheel, page keys or a re-wrap, the bar stays where it was, unlike the editor's bar. The panel can also open behind another overlay. The bar should track the text, and the panel should open on top of all overlays.

Right now the panel builds its ScrollLink between richMemo2_ and flatScrollBar2_ with BarFollowsView and UseEchoMark both off. Dragging the bar scrolls the text, but scrolling inside richMemo2_ never moves the bar. The comparison is the editor, where the bar follows the view. Turning both options on should give the same two-way link. UseEchoMark probably stops the bar update from feeding back into the view and looping, so I'll enable it together with BarFollowsView rather than only flipping the one flag. No hook is needed before the bar follows, so BeforeBarFollows stays empty. I still need to check how the editor builds its link and whether FitScrollBar sets the range before the first follow.

The second problem is in OpenOver, which calls show() but never raise(). If another overlay sibling was created after the panel, it sits above it. Calling raise() after show() brings the panel to the front every time it opens. FollowViewArea, which repositions the panel, probably should not change stacking order, so I'll leave it alone. Tests should cover three things: a wheel scroll and a re-wrap in richMemo2_ move flatScrollBar2_; dragging the bar still moves the text without a feedback loop; and after OpenOver, the panel is the top sibling even when another overlay was created later.